When the learner's word library has no units yet, the "save current word to" submenu of the word-memorising module is empty, so there is nowhere to put the word. This leaves the learner stuck on a fresh install or after clearing the library. In that case the menu should offer to create a unit. The learner is asked for a name. If they cancel or leave it blank, nothing happens. Otherwise a unit with that name and its first group is created, the current word is saved into that group, and the menu is rebuilt so it lists the new unit.

Right now TMainForm listens to LessonMenus::libraryLessonChosen and calls saveCurrentWordTo(unit, lesson). That handler writes the word, tells the context that learner entries changed, and plays "ok.wav". The library submenu is built in InitUserWord_Menu from buildUserWordTree. When there are no units, it ends up with no actions at all. So the real gap is an empty menu and no code path that makes a first unit. The menu side will gain a single "new unit" action when the unit list is empty, and that action emits a new signal. The main form has to answer that signal.

In the main form I want the new handler to reuse saveCurrentWordTo rather than duplicate the insert. That way the duplicate check, the entries-changed notification and the sound all stay in one place. The handler bails out early when databases, the codec, the current frame or its current word is missing. It asks for the name, trims it, and returns on cancel or an empty string. It then opens a LibraryStore for BookKind::Word. It adds the unit only if unitExists reports it absent with an ok status, so a name that already exists is not an error. Any failing status goes to the messenger as a warning, and nothing is saved. For the lesson I read the unit's groups. If there are none I fall back to the unit name plus "第1组", otherwise I use the first group. I still need to check whether addUnit itself creates that first group. After saving I call InitUserWord_Menu so the offer disappears and the new group shows up.

The name prompt must be replaceable in tests, just like askSaveFile, askOpenFile and execDialog. So I add a public askText std::function on the form that returns std::optional<QString>. By default it wraps a DialogPrompt on this window. That needs <optional> in the header and the two userlib includes here.

The test should start from empty TB_cUnit and TB_cLesson tables and check several things:
- the library menu holds exactly one action, named NewLibraryLesson, with no submenu;
- triggering it while askText returns nothing writes no word;
- triggering it with " 生词 " stores exactly 生词/生词第1组 and shows no message;
- the rebuilt menu contains "1.生词第1组" and no longer offers the new-unit action.